The web app wrapper still exposes snake_case names such as bindaddr, run_async and wait_for_server_start, and lowercase types like request and response. The rest of the codebase uses camelCase members and capitalised types. The API should be renamed to match, and every caller, including this service-routes test fixture, should use the new names.

The ServiceRoutes fixture's SetUp builds the app with a chain of bindaddr, port, ssl and concurrency. It then calls run_async to get the future it stores in done, and asserts on wait_for_server_start. Once the web layer renames these to camelCase, this file stops compiling. The fix is purely mechanical. I use bindAddress, runAsync and waitForServerStart and keep the same arguments: loopback address, port 0, the TLS context from cert(), and concurrency 2. I don't add compatibility aliases in the app class, because keeping two names for each call would leave the style split in place.

The other test fixtures need the same treatment. That includes getMiddleware, staticDir, Request, Response and the middleware Context, plus websocket names like onOpen and sendText. I should probably grep the whole project for any remaining snake_case callers. No behaviour changes, so the existing assertions here are enough. The test only has to compile and start the server as before.